When a window sends several shutdown, restart or abort lines from one button press, they cannot be grouped as that press, and nobody learns what became of each line. Each press should be grouped, and each line's outcome should reach the caller. Any launcher that wraps the shutdown layer must pass this through.

The class here holds a `layer_` and, as a launcher, passes `Launch` straight through to it. The launcher interface is gaining two more calls. `BeginPress` marks the start of one press, which the batch and abort helpers now call before issuing their rows. `LaunchWatched` starts a line and reports its outcome to a handler. The shutdown command layer also moves under `outcome/`, so the include path changes. With only `Launch` forwarded, this wrapper probably no longer builds. Even if it did, anything behind it would lose press grouping and outcomes.

I forward both new calls to `layer_` instead of giving them local no-op bodies. A no-op would quietly drop press boundaries and leave outcome handlers uncalled. The code going through the wrapper would then behave differently from a real window. I move the handler rather than copy it. An empty handler, which the row helpers pass when no one listens, simply travels through to the layer. Still to check: the layer's own handling of an empty handler and of a launch with no press begun. A test should confirm that a press begun through the wrapper reaches the layer and that a watched line's outcome comes back to the caller.